The cloud simulator has two gaps. First, starting it with `--data` pointing at a file that parses as JSON but holds content it cannot accept, such as a tree key it refuses, should stop the start with an error that names the file. Today a bad tree key is dropped silently and the server starts with an empty tree. A later save could then overwrite the user's file. Second, an HTTP client that sends `Expect: 100-continue` and waits before sending its body is never told to go ahead, so the request stalls. Both should work properly.

Today `CloudServer::load` hands the "database" object to `CloudDatabase::setRoot`, which returns nothing. When `normalised` rejects a key, `setRoot` sets `m_root` to an empty `QJsonObject` and `load` still reports success. The server then runs with an empty tree over a data file that still holds real content. Whatever persists the tree would probably overwrite that file on the next write. Other load checks already turn a problem into an error of the form "path: why" and a failed start. The tree check should fail the same way rather than fall back quietly.

So `setRoot` becomes `bool setRoot(const QJsonObject &root, QString *error)`. On a bad key it fills in a message naming the key and leaves `m_root` untouched, and `load` turns that into the same "path: why" error. I prefer this to validating the tree again inside `load`, because `setRoot` already knows the key is bad and discarding that knowledge is the actual bug. Any other callers of `setRoot` need a look, since the signature now takes an error pointer.

For `Expect: 100-continue`, the connection's read loop returns on `Incomplete` and waits for more bytes, and a client waiting for the interim response never sends them. When the buffer is incomplete but the head is already there (`\r\n\r\n` found), I lowercase the head and look for "\nexpect: 100-continue". The leading newline anchors the match to the start of a header line, and lowercasing covers case differences in the header name. A flag `m_continued` makes sure the interim response goes out only once per request while further pieces of the body arrive. It resets whenever `take` returns something other than `Incomplete`, so a pipelined request behind it gets its own answer. A request whose body arrives together with its head completes at once and never gets the interim line. That is acceptable.

The bad-file test becomes a loop over several contents: truncated JSON, a top-level array, a tree key containing a dot, an account with an invalid email, and two accounts whose emails differ only in case. For each one it checks that the start fails and the file bytes are unchanged. Some of these may already be refused, and the loop pins all of them down. The HTTP test sends only the head with the Expect header and waits for "HTTP/1.1 100 Continue". It then sends the body and expects two responses, the last ending with the stored value.